The player's `lastTime` is a public field, and the offline renderer, the benchmark and the tests all write it directly to seed the first frame's delta. Each caller has to know that the value must be "first frame time minus one frame step", so the intent is easy to get wrong. Callers on an exact clock need a clear, named way to say "the run starts at this time with this frame step", and the previous-frame time should stop being part of the player's public surface. Live play should still count its first delta from the SDL ticks at construction.

Today `DemoPlayer` exposes `unsigned lastTime` publicly. The constructor seeds it from `SDL_GetTicks()`, and `DrawFrame` takes each frame's delta as the unsigned difference from it. The offline renderer sets `session.player.lastTime = playStart - step`, the bench sets `time - frameStepMs`, and the test fixture has `SetLastTime`, which the frame-step tests call with arbitrary values like 500. All of these callers but the one planting 500 repeat the same arithmetic by hand. One test even reads `lastTime` after a frame to check that it took the stepped-back frame's time.

I'll add a `Start(firstTime, firstStep)` member that stores `firstTime - firstStep`, and make `lastTime` private, moving it below the public members. Because it is now declared after `graphics` and `music`, I'll reorder the constructor's initializer list to match. That avoids the reorder warning, and `SDL_GetTicks()` does not depend on the other members anyway. I prefer a named start over a public setter. The only legitimate reason to touch the value is to start an exact-clock run, and naming the step makes it plain that the first delta is a normal frame step. The subtraction still wraps if `firstStep` exceeds `firstTime`, which is fine because deltas are unsigned and meant to wrap.

The callers need updating. OfflineRenderer, the bench and the scene fixture's `Frame` helper call `Start`, and `SetLastTime` leaves the test support header. The wrap test can no longer plant 500 directly. Instead it starts at 20 with a step of 16, checks that the first delta is 16, that the step back to 30 still gives 4294967290, and that a further frame at 46 gives 16. That last frame replaces the old direct read of `lastTime`: it shows the stepped-back frame became the reference. The live-play test calls `Start(start, frameMs)`.

The construction test can't read the private field anymore. It will build its own `DemoPlayer`, bracket the construction with `SDL_GetTicks()` before and after, draw at clock position 60000, and require a delta between `60000 - after` and `60000 - before`. That pins down the live behaviour without exposing internals.